Local variables and parameters that hold an `ovsim::AdapterSpec` or `StreamSpec` are named `spec`. Elsewhere the same word names the stored member, and code reading `spec.serial` or `stream.spec` is hard to follow. Name these values `config` consistently in the simulator header, its implementation, the demo and the tests, so the code is easier to read. Behaviour must not change.

Right now the release-order tests build an `ovsim::AdapterSpec` in a local called `spec`, set its `serial`, and pass it to `ovsim::add_adapter`. In the replacement test, one object is reused for two adapters, "A" and then "B". The same name shows up all over the simulator. `add_adapter` and `Adapter::start_stream` take parameters called `spec`. `AdapterModel` keeps a member called `spec`, and the stream state has a `spec` field. I want one consistent name, `config`. If I renamed only the tests, the vocabulary would be half-changed, so I am renaming every site together. That covers the header declarations, the definitions, the `AdapterModel` initializer, the `model_.stream` field, `spec_for`, the registry's `add`, the demo's `main` and its `printf` of `config.serial`, and all the fixtures and tests.

This is a pure rename, so nothing a test observes should change. Reusing one `config` object for two adapters keeps working as long as `add_adapter` copies it, and it appears to, since it builds a fresh `AdapterModel` from it. The one case to check is whether any remaining code still reads `.spec` on the model or the stream. I also need to check for a shadowing conflict with a function like `spec_for` or with some other `config` already in scope. The existing test suite is the check. It should compile and pass unchanged, including the call-order expectations in `SerialSearchClosesEveryHandleItDoesNotKeep` and in the replace-before-release test.